Putting a document's source into the source pane is written out four separate times in the main form: after a document completes loading, after a load ends without a document, when the user picks a document from the page, and after documents are read again. Each place repeats the same call and reads the 読み込み時に整形 (format on load) setting by itself. They can easily drift apart, for example if one starts ignoring the setting. I want one place that decides how a source is shown, so all four paths behave the same now and after future changes.

Today MarkloomForm has four handlers that call m_formatting->show with a source string and m_settings.values().m_bFormatOnLoad. These are WebBrowser1_DocumentComplete with document.innerHTML, WebBrowser1_LoadEndedWithoutDocument with the shown page document's source, chooseDocument with the chosen document's source, and WebBrowser1_DocumentsRead with the re-read shown document's source. Nothing is broken. The problem is that the rule "show this source, formatted if format-on-load is on" lives in four copies. A change to that rule, such as a different setting or an extra step before showing, would have to be found and made in every one of them.

I am adding a private member, showSource(const QString &), next to the other formatting handlers. It calls m_formatting->show with the settings flag read at call time, and each of the four sites calls it instead. I am not moving the address-bar update into it. Each site sets AddressBarCombo differently: the location URL, the first page document's URL only when it is the top one, or the chosen frame's own URL. So that part stays at the call sites. The guards around each call also stay where they are: acceptsDocument, the isModified and index-range check, confirmDiscard, and the optional results. showSource does no checking of its own. The header needs the declaration, with a short comment naming the 読み込み時に整形 option.

Behaviour should not change at all. The flag is still read fresh on each call, so toggling ID_FormatOnLoad affects the next document shown, as before. A test should show each of the four paths with format-on-load on and then off, and check that the pane gets formatted or raw text to match.